Several wizard page tests each declare their own throwaway filler page class, called PlainPage in some tests and AfterPage in others, with slightly different titles. They should all use one shared filler page so the tests stay consistent and later tests don't copy it again.

Each wizard test that needs a neighbour page declares a file-local subclass of PropertyPage in its anonymous namespace. The subclass only passes the prompts and a title through to the base constructor. The titles differ: "Step" in most files, "Next step" in the choose-apps test and "After" in the source, server and welcome tests. None of these tests seem to depend on that title. The duplicate-page fixture here, for example, only needs pages on either side of CPgDuplicate. So I'll move a single PlainPage into a shared test header, in the test namespace, and include it everywhere.

A template or a base fixture would not buy anything. The only shared need is a page that does nothing. In this file I drop the local class and switch both AddPage calls to test::PlainPage. For the files that used AfterPage, and the one that used "Next step", I should still check that no assertion or saved screenshot depends on the old title. The welcome test screenshots a sheet that includes that page, so it needs a look. The existing tests already cover the behaviour if they still build and pass.